The UI driver and related tests build their scratch folders by hand under the gtest temp dir. Some names are fixed and others come from the test name. Nothing removes them when a test ends, so files pile up across runs, and parallel or repeated runs can collide on the same paths. Each test should get its own isolated scratch folder that is cleaned up automatically when the test finishes.

Right now DriverRun's constructor joins ::testing::TempDir() with "mwui-e2e-" plus the current test name, calls remove_all, then create_directories. NoScriptNoDriver points HOME at a fixed "mwui-nohome" path under TempDir. The other runner, port, config and redraw tests follow the same pattern. Nothing deletes these folders afterwards, and a fixed name shared by two runs at once could let one run wipe the other's files. Rather than add teardown to each fixture, I'll switch every site to the shared TempFolder helper from tests/support/temp_folder.h. It owns a fresh directory, exposes Root() and Path(name), and removes the folder when it is destroyed.

In DriverRun the folder has to be a member declared before dir, so that dir can be initialised from folder.Root() before the constructor body writes smoke.mwui. The folder then lives as long as the fixture. In NoScriptNoDriver, HOME points at home.Root(), which stays valid for the whole test body. The existing expectations should still hold. They need the script written into dir and HOME pointing at a folder that is empty apart from anything the test creates itself.